NTFS scan results are built by hand in several places. Each place allocates a node, copies the name into it and links it into the result list, so every caller depends on how a node stores its path. The wanted outcome is that results can change their internal layout, for example to store a folder's text once for many files, without every caller having to change with it.

At present `fillNtfs` in this test file allocates an `ntfs_file_node` with `alloc_or_die`, copies `nestedPath(i)` into a freshly allocated `name`, sets mode, size, mtime and status, and then calls `list_add_tail` itself. It never sets `inode`. The other fixtures and the scanner's `ntfs_node_from_record` follow the same pattern. Because the results are moving to a path split into a folder and a leaf, with the folder text kept once, direct writes to `node->name` no longer fit. Every builder should go through `ntfs_list_add` instead, which owns the node's storage and appends it to the list.

I pass `i` as the inode. That gives each row a distinct record number where the old code left it unset. The mode, the size formula, the mtime formula and the deleted status stay exactly as they were, so the fixture's data does not change. `nestedPath(i).c_str()` only has to live for the length of the call, and that holds only if `ntfs_list_add` copies the path, which I should confirm. The result-list tests should also check that paths read back byte for byte, and that two files in the same folder share one folder string.